SVG output handles shadings poorly in two ways. An axial or radial shading that has a /BBox is not written as an SVG gradient; it becomes a picture instead. Any shading that SVG cannot express as a gradient is rasterised at the full render resolution, so a 1200 dpi crop carries very large images.

What is wanted:
- Bounded axial and radial shadings used as fills should become gradients, cut to their bounding box.
- Picture-only shadings should be laid out no finer than a chosen resolution (300 dpi for crops), and they should still match the picture output visually.

Today `GradientSource` gives up on any non-ramp axial or radial shading whose `HasShadingBBox()` is true. The reason is that a cairo gradient has no notion of a bounding box, so drawing the gradient directly would paint colour outside the box. The fallback is the raster path: it takes `cairo_clip_extents`, builds a `TPDFShadingArea` one pixel wider on each side, and rasterises the shading at device resolution. On a vector surface that makes an `<image>` element sized to the device pixels. At high dpi the image grows quadratically, even though a smooth shading does not need that detail.

For the bounding box, the simplest place to honour it is the plain fill. I set a flag, `FGradientClipsToBBox`, only around `SetSource` in the fill. This lets `GradientSource` accept the bounded shading in that one context, while `sh` and stroke keep refusing it. A new helper then does the fill. If the fill pattern is a bounded shading and the current source really is a linear or radial gradient on a vector backend, it:
- copies the path,
- saves state,
- clips to the bounding box's four corners carried through the pattern matrix and the painter matrix,
- re-appends the path, fills, and restores.

Save and restore do not keep the path, so I re-append the copy before filling. Afterwards the path is still there for the clip-pending branch, which clips with it. The non-clip branch becomes fill-preserve followed by `cairo_new_path`, which equals the old `cairo_fill`.

I check the source type because `GradientSource` can still decline for other reasons, such as a background or bad coords. In that case the raster path applies, and the extra box clip is not needed there. The type check calls the linked cairo directly; that is fine because only vector surfaces use the linked binding. I should still confirm that the cairo context's user space matches the device coordinates I compute for the corners.

For resolution, the backend gets a shading scale, clamped to at most 1, with non-finite or non-positive values falling back to 1. When laying out a shading (not a tiling cell, which keeps scale 1):
- I scale the clip extents by that factor.
- I concatenate a uniform scale onto the shading's device matrix, so the shading is laid out on a coarser grid.
- I set the resulting surface through a pattern whose matrix maps user coordinates back (scale on the diagonal, minus `box.Left` and `box.Top` as offset), so cairo enlarges it to cover the area.

With scale 1 the old `cairo_set_source_surface` call stays.

Beyond this file, several things need the value:
- `StartCairoVector` takes the scale.
- `TCairoVectorDevice` carries a `shadingResolution` (0 meaning the render's own).
- The renderer stores it and turns it into a scale through a `VectorShadingScale` helper.
- Recorded tiling cells inherit the resolution from the page, so their nested shadings are capped the same way.

The crop entry point presumably passes 300 dpi; that needs wiring where SVG crops build the device.

Tests should cover both halves:
- The existing gradient test gets a `/BBox` on the axial shading and must still agree with the picture crop when drawn by rsvg-convert.
- A new test uses a type 1 function shading clipped to 360 points, and checks the `<image>` width at 72, 144 and 1200 dpi. The expected width is 360 × min(dpi, 300) / 72 plus the two margin pixels, within a small tolerance. The rendered SVG should still agree with the bitmap crop.